The setup-support library the wizard loads has its file name fixed as a hard-coded x64 name, with callers able to pass their own. The name should instead follow the current product build's own setup-support file. That way each product loads its matching library, and callers cannot pick a different one.

Today `SetupSupportLibrary::Load` takes the wizard's Windows path plus a `fileName` that defaults to `kSetupSupportFile`, the constant `QLPSSUPW64.DLL`. It keeps everything up to and including the last backslash of `wizardPath` and appends that name. It then refuses the result if it exceeds `kPathChars`, and finally calls `LoadLibraryW`. The name is baked in, so a product build with a different setup-support file would still load the fixed one. The parameter also lets callers choose the name, and the product build should own that choice. I'll drop the parameter and the constant, and build the name from `product::CurrentBuild().files.setupSupportX64` with a `.DLL` suffix.

Any caller that passes a second argument has to be updated, and anything referring to `kSetupSupportFile` needs a look. The length check runs after the suffix is appended, so it covers the full path. A path without a backslash still returns false. A test should pin down that the loaded path is the wizard's directory plus the build's name plus `.DLL`, and that an overlong result is rejected.